Nothing checks today whether a window's layout holds up in each language. A control can sit partly outside its window or group box. A label or button caption that is longer in German than in English can be cut off. Two controls can lie on top of each other by accident. These faults only show up when someone looks at the screenshots by eye. I want the tests to report such layout faults for every window in every language it can show, naming the window, the control and the language. Windows that overlap controls deliberately need a way to declare that at creation, so the check does not flag them.

The shared test support offers little beyond program start-up and file reading and writing. The screenshot test renders windows to PNGs, and until now it rendered nothing unless an environment variable named a folder. Nothing inspects the geometry of the widgets. I want one helper that takes a window and the language name and returns a list of readable problem lines. A test can then assert that the list is empty after switching languages. A QStringList is a better return than a failed assertion inside the helper, because the caller decides how to report, and every fault shows up at once.

First I need a rule for what counts as a control. Qt creates inner widgets of its own, such as viewports and scroll bars, named "qt_...". Those must not count. Layout containers without a name are not controls either. So a control is a non-window child with a non-empty object name that does not start with "qt_". When a child is not a control, I recurse through it with that child as the reference, so the controls of a named group box are checked against the group box, and those of the window against its client area. Hidden widgets are skipped through isVisibleTo(window), so the check works before the window itself is shown.

The text check is the delicate part, because I cannot call the style's full sizeHint logic without copying it. I approximate instead. For a plain label I take the widest line in the label's own font metrics and compare it with contentsRect width minus margin and indent. I strip the mnemonic ampersand only when the label has a buddy, because only then does Qt treat "&" as a mnemonic. Word-wrapped labels and rich text are skipped, since their widths are not simple. For check boxes and radio buttons I add the style's indicator width and label spacing metrics. For other buttons I add the icon width plus a small frame allowance. A group box title gets a fixed padding, plus the indicator when the box is checkable. These allowances are rough, so a borderline case could slip either way. That is acceptable for catching clipped German captions.

For overlaps, I compare only siblings that are both controls under the same parent, pairwise. A child inside a group box always overlaps the box's rectangle, but it is not a sibling, so it is never compared. Some forms place a label on a diagram on purpose. For those, FormBase needs an OverlapOnPurpose declaration that stores the allowed sibling names, or "*", as a property on the lower widget. A symmetric query, OverlapsOnPurpose, accepts the pair if either side allows the other. Keeping it on the widget avoids a separate registry that could go stale when forms are destroyed.

The header comment must spell out these rules, because they become the contract every window is held to. The screenshot test changes alongside. It always renders, into a temporary folder when the variable is unset, and it verifies that each image is readable, not empty and the same size as the window. It also restores the window's previous visibility instead of special-casing the main form.

Tests should run LayoutProblems for every form in both "deutsch" and "english" and expect no lines. A small case should pin the behaviour down. A deliberately too-narrow label must be reported with its name and the language. An undeclared overlap must be reported, and the same overlap must pass once OverlapOnPurpose is called.